When the same analysis is computed again, the level tree throws away everything its last build set up. The combination table and the per-line and per-depth lists are freed at the end of each computation, so the next one allocates and faults in a fresh table of the same size. Recomputing an unchanged analysis should reuse that memory and not pay the allocation again. Separately, a walk over collected lines should be able to learn a line's row ahead of time, without a look-up, so it can fetch that row's values early.

Today FinishLevelTree keeps only the combination count as the next sizeHint. It then resets combinations and replaces lineRows, lastRowAtDepth, lastChildOf and depthRemap with empty vectors, and shrinks rows. FillCombinationTable then builds a new CombinationTable every time, allocates capacity × (1 + levels) words and marks each entry's flag word kEmpty one entry at a time. BuildMultiLevelRows also allocates rowOfEntry again. Since capacity comes from sizeHint, a recomputation of the same analysis usually asks for exactly the size just freed.

I'll park the finished table in a new spareCombinations member instead of freeing it. The fill takes the spare when its capacity and levels match, and otherwise discards it and allocates a new one. Either way it resets count, waitingFirst and waitingCount and memsets all words to 0xFF. That is cheaper than strided writes, and it is fine because a flag word is written whenever a key goes in. rowOfEntry is allocated only when the table lacks one, and a reused table has the same capacity. The build's lists become clear() so their capacity survives, rows is no longer shrunk, and the tree's end frees all of it. A spare must answer no look-up, so combinations stays null between builds.

I'll also add KnownRowOfCollectedLine(i). It returns lineRows[i] only when rowOfKind is Combination and i is in range, and -1 otherwise, which lets the component-function walk prefetch rows a few lines ahead. Tests should check that recomputing gives identical rows, that a change in level count or capacity gets a fresh table, and that the returned -1 appears for Component trees and out-of-range i.